The model search in the smoothing engine works only on a single thread-wide state. PegelsCandidates, Pegelssearch, PegelssearchWith and the estimators they call all reach that state through the global Pegels() accessor rather than being handed a state. Because of this, a search cannot run on a particular request's state, and its tests have to rely on the shared global. Callers should pass in the state to search over, and any pluggable estimator should receive that same state. Results and selection rules stay exactly as they are now.

At the moment PegelsCandidates fetches its state from Pegels() and reads hasZeros, searchType, modelType, trendType, seasonalityType and s from it. PegelssearchWith does the same and takes an estimator of type int (*)(), which also has to go back to Pegels() to find the candidate it is meant to fit. The loop writes each candidate's types into P, calls estimate(), and keeps the best one whose icValue beats the running best. It then restores the winner's parameters and states and rebuilds them with Pegelsfit(0). When the method is 3, it re-estimates with method 2. None of these functions says in its signature which state it touches, which is the real problem: the state is hidden global context.

The engine's lower layers are already moving to explicit state. Pegelsmse, Pegelsstart, Pegelsfit, Pegelsinvertible and Pegelsreadstates now take a PegelsState&, and the minimiser reaches Pegelsmse through a context pointer. The thread_local last_pass_done flag has become P.lastPassDone. The search layer is one of the last places still calling Pegels(). It has to take P explicitly so that a caller holding a request's state can run a search on it.

I'll change PegelsCandidates to take (PegelsState& P, Candidate* out). The estimator seam becomes int (*)(PegelsState&), and PegelssearchWith passes P to every estimate call, to PegelsCandidates and to Pegelsfit(P, 0). Pegelssearch takes P and forwards it with pegelsopt2, which probably already has the matching signature now that the optimiser takes state. I could keep a zero-argument overload that defaults to Pegels(), but that would keep the hidden coupling alive, so I'm removing it outright. The header has to include smoothing/state.h because the declarations now name PegelsState. Every caller of Pegelssearch needs to be checked so it passes its own state.

The edge cases need to behave exactly as before. The restore of P.initializationMethod still happens, including on the method-3 failure path. The 1e10 ceiling and the strict less-than rule still mean ties keep the earlier candidate. Candidate ordering still runs error form outermost, then seasonality, then trend. Only the way P is reached changes, so none of this should move. One point deserves care: the estimator must mutate the same object the search reads icValue and par from. Passing P by reference guarantees that.

In the tests, the Candidates() helper takes P and forwards it. FakeEstimate takes P instead of calling Pegels(). SearchState returns the PegelsState& it builds from FreshPegels, so each test asserts on that exact object rather than on the global. The existing expectations stay put and give the pins I need. An additive search over all open components yields 6 candidates in the listed order, and 3 with s = 1. The full search yields 24, falls to 6 with hasZeros, and to 8 with s = 1, all without seasonality. An additive-only search with a fixed multiplicative trend yields none. The ties test checks the earlier candidate wins and that l[0] is rebuilt. Nothing below the ceiling means 0 is returned. Method 3 is seen four times as method 1 and once as method 2, and the method is put back afterwards.

FreshPegels probably still hands back the global state for now, which is fine. What matters is that the search functions no longer depend on that being the case, and the tests read results only through the returned reference.